The strip-shaped controls (volume response read-out, label, parameter control, menu) each carry their own copy of the same body panel, end cap, shine and redraw code. Any tweak to that look has to be made in several places, and the copies can drift apart. I want one shared strip drawing that all of them use, without changing how any of them looks or behaves.

Today HF_Volume_Response_View derives straight from ui::View. In initWithFrame it lays out _body_rect, 5-wide _left_rect and _right_rect, and a _body_panel_rect between the caps. It also asks for a redraw there and again in awakeFromNib. drawRect paints the body panel, then the right cap, then the left cap, using a fixed black to 0.25-grey pair. It then clips to _graph_frame for the level bar and tints, and lays the shine over the whole body at alpha 1. The label, parameter and menu views repeat the same helpers (do_body_panel, the two end cap helpers, do_shine, get_RGB_color_space) with small variations.

I'm moving all of that into a common strip base class. Its options cover where the panel and shine span, the cap width, which cap is painted first, and the shine alpha. Colours come from a virtual cap_colors, and each subclass supplies its own draw_content. The volume view passes empty options, so the defaults have to match its current behaviour exactly: 5-wide caps, panel between them, right cap first, full-width shine at alpha 1, and the dark cap pair. Its own initWithFrame then only sets _control_rect, _graph_frame and the dB range. I still need to confirm that the base requests the redraws this view used to request itself.

The other views all overrode mouseDownCanMoveWindow to false, so the base probably will too. The volume view never did, and it is only a read-out, so it has to hand back ui::View's answer to keep window dragging working. Tests should check that rendering is the same for each view, that the volume view's graph_frame and db_for_location are unchanged, and that mouseDownCanMoveWindow matches ui::View for it and is false for the interactive controls.